Recursive copies out of a connection still plan their work from the raw directory listings the client library hands back, while the rest of the shell is moving to one shared description of a remote path and its status. So a tree copy names its source files by gluing short names back onto the parent, reads times in a different unit than everything else, and reports an unreadable directory in its own way. Tree copies should use the same path information and error wording as the other commands, and keep copying the rest when one directory fails.

Right now `planRemote` takes the connection handle and the parent as a plain string. It lists the directory through `listOf`, walks the returned `hdfsPathInfo` array, and rebuilds each child's source path with `joined(from, baseName(shortName(entries[i].name)))`. It frees the array with `release` at the end. `attributesOf` reads `lastModified`, `lastAccess`, `permissions` and the owner and group pointers straight off that struct, guarding the pointers against null. All of this ties the tree planner to the library's listing type. The other commands are moving to a shared path-and-status representation in the new pathdata header, so this file has to follow or it keeps a second, inconsistent view of a remote entry.

I'll have `planRemote` and `planRemoteTree` take an `Item` for the source instead of a handle plus a string, and list it with `childrenOf`. That call fills a vector of child items and an error string. On failure I print the message with `tell(command, error)` and return `kFailed`. For each child, the source is `child.path` as it came back, not a rejoined name. The target is still `joined(to, …)`, using `nameOf(child.path)` for the last part. Directory-ness, size and attributes come from `child.stat`. The children live in a vector, so the manual `release` goes away. I could keep the raw listing and just convert each entry, but then the library type would still leak through this file's interface and its header. The header already drops its include of commands.h for pathdata.h.

`attributesOf` changes to take a `Stat`. The status times appear to be integer milliseconds, since the JSON side now takes `int64_t` milliseconds. `Attributes` still wants seconds as a double, so I divide by 1000 as doubles to keep any sub-second part. Owner and group become plain strings, so the null checks go. The permission field moves across unchanged. Some behaviour stays as it is. `makeDirectory` runs before the children are walked. The loop stops once making the directory fails. A subdirectory that fails is told, the worst status wins, and the rest go on. The depth guard still fires past `kDeepest` and now quotes `from.text`.

Callers of `planRemoteTree` in the copy commands need a look so they pass an `Item` for the source instead of a handle and path. Tests should cover a nested tree: the planned source and target paths, sizes, and that -p keeps modification and access times to the same second the listing reports. They should also check an unreadable subdirectory: its error line is printed and its siblings are still planned.